The code that wraps a TBitmap's pixel rows in a QImage is copied in at least two places: painting a TImage on screen and writing a PNG. The copies must be kept in step by hand. The same pixel data should be viewed through one shared conversion, so the two cannot drift apart.

Right now TImage::paintEvent builds a QImage by hand. It uses ScanLine(0) as the buffer, the bitmap's Width and Height, and a stride of Width times sizeof(TPixel) as a qsizetype, with Format_RGB32. WritePng builds the exact same image before it copies the requested width by height region and saves it. Both places therefore assume that TPixel matches RGB32 and that the rows are packed with no padding. If either assumption changes, every copy has to be found. I'll move that construction into one helper in a new platform Qt-pixels header, RowsAsImage, which takes a const TBitmap. Both call sites then use it, and this file no longer needs to include QImage directly.

The image wraps the bitmap's memory and does not copy it. The helper has to keep that: it returns a QImage that borrows the buffer and is used right away, for the drawImage call or for the copy. The Empty check in paintEvent still runs first, so an empty bitmap never reaches the helper. Other places that build the same QImage probably exist and still need a look. A test should check that painting and PNG output give identical pixels to the current code, including a cropped save.